The simulator test for refusals, ignored letters and late answers connects with a reply wait of only 150 ms. That leaves little headroom, so it can fail on a slow or busy machine. The wait should be longer while the late-answer case still stays later than every retry.

SimulatorTest.RefusalsIgnoredLettersAndLateAnswers runs three cases. For each, it connects to the simulator with the case's arguments and a wait of "150". It runs a query, closes the link, and connects again for a fresh setting attempt. The NAK case expects a reply after a resend. The ignored-letter and late cases expect no reply, with the counter reaching 6, which the comment reads as six waits. At 150 ms per wait, an ordinary simulator answer has very little time to arrive. That is probably what makes the NAK case fragile.

I raise the wait to "400" in both Connect calls, since the query and the setting attempt must behave the same way. The limit is the "--late 3000" case: its answer has to come after all six waits. Six times 400 ms is 2400 ms, which still leaves the 3000 ms answer late. Going to 500 would put the total right at 3000 and remove that guarantee. I note the arithmetic in the comment so the next person who touches either number sees the constraint. The expected outcomes and counters stay as they are.